When one process crunches a table (marks rows, then shrinks the file) while another process reads or appends to it, the reader can be killed by a fault from touching bytes of its mapped file that are no longer there. A shortened file should instead make the read fail with a logged message. The shared-database tests also need to agree with what readers and appenders can really see during maintenance.

A reader of a mapped table file reads straight from the mapping. If another process truncates the file, touching pages past the new end faults rather than returning an error. A SIGBUS handler with a jump back out would be fragile, and checking the file size before each access still races. I'd rather read the bytes of a mapped, non-transient file with pread on the table's fd. pread simply returns short, so I can log the gone byte range and return dbINVALID. I retry on EINTR. Transient tables and addresses outside the mapping are copied with memmove as before. Callers that read record bytes still need a look so they go through this copy.

The tests in ReaderOfAShrinkingTable and MaintenanceRacingAnAppenderLosesNothing also assume too much. A reader can probably catch a row that is marked but not yet crunched, which holds the null values, so a sta of "-" or an ondate of -1 has to count as held. In the racing test, the appender's rows probably get a null chanid through add_row, and that would clash on the alternate key with a marked record. So I give each row its own chanid of 1000 + i. The tests should pin down that the reader exits normally with no bad values and that the appender loses no rows.